Turning a large SOFA file spends too much time and memory on the kept responses, not on reading them. Data.IR is first read ahead into a separate buffer while the nearest-measurement search runs, then copied into the kept responses, which are themselves zero-filled page by page. On a virtual machine those page faults cost more than the read. The kept responses should come straight from the file into memory that starts out zeroed and that large reads fault in cheaply, with no read-ahead copy. The search must still overlap the reading.

Today readResponses takes a heldValues budget. It reads the first heldRows measurements into a local std::vector<float> before chooseKept has answered. When the choice arrives it assigns zeros across all of kept.values, which is also a std::vector<float>, copies the held rows over, and frees the held buffer. mapAndRead passes 2^20 values when the search runs in the background, and 0 otherwise. So a common set is zeroed, copied and faulted in twice. The slab, by contrast, is a SampleBlock taken from calloc and advised onto 2 MiB pages on Linux.

Rather than tuning the read-ahead, I will drop it. I will make SampleBlock a template over the sample type, keep SampleBlock as the double alias, and instantiate it for float as well. kept.values then becomes the float block, and its size follows the set written. chooseKept is called once, right after the first slab is read and checked for faults, whether or not the search is in the background. For a common set that slab is probably all of Data.IR, so the overlap is the same as before. The copy loop then writes only into kept rows. I will also lower the huge-page threshold so that blocks from 2 MiB up qualify, not only blocks of twice that. The header now includes the block header, because kept.values is now a Block<float>. The block exposes only a const operator[].

Cases to check: if M or N is zero and no slab is read, choose is never called, so kept.row stays empty. That needs a look. Tests should pin down that each kept measurement's left and right responses match the file, including when measurements repeat or arrive out of order. They should also check that returning false from chooseKept abandons the read, and that fill-value detection still works.